The risk run, which recalculates the investment under many drawn futures, is slower per path than it needs to be. Each path starts a fresh random generator whose seeding costs more than the numbers the path actually draws. Every path also works out a rate of return that the run never reads. The after-sale rate solver starts far from its root and can keep iterating after it has converged. Percentiles are found by rescanning the histogram once per percentile. The run should go faster while staying reproducible from its seed on every machine and thread count.

Each path in `RiskRun::RunPath` builds a `std::mt19937_64` from `PathGenerator(seed, path)`. Seeding that generator fills its large state before a single number comes out, and a path then draws only a few hundred numbers. So the seeding is a real share of the cost of drawing. I want a generator with 64 bits of state whose output is fixed by its own definition. SplitMix64 fits: a counter stepped by 0x9E3779B97F4A7C15 and passed through the mixer that `SplitMix` already implements. I'll wrap it in a small `PathRandom` class with `result_type`, `min` and `max`, so it still reads like a standard engine. `PathGenerator` keeps its job of spreading neighbouring path numbers apart through `SplitMix(SplitMix(seed) ^ path)`. `UniformOpen`, `PathDrawer::Draw`, the tests and the benchmark switch to the new type, and the header no longer needs `<random>`. Every drawn number changes, so any test that pins results for a given seed needs a look. A test should pin a few known outputs of `PathRandom` itself.

The second cost is `Recalculate`. It always calls `ComputeResults`, which computes the holding IRR, but a risk path only reads the after-sale figures. I'll add a `Results` choice that defaults to `All`, so every other caller behaves as before, and pass it through to `ComputeResults`. With `AfterSaleOnly`, `IRR` becomes NoValue. That breaks the bit-for-bit test comparing a path's `IRR` to the plain projection, so that one expectation goes. The table, `IRRAfterSale` and `NPVAfterSale` are still compared.

In `OutlayIrr`, Newton's method starts from a fixed 1/1.005. A better guess is the monthly factor that discounts the final value back to everything paid in, taken as paid at once, over 12 times n months. That is the pow of paid over finalValue to the power 1/(12n), clamped into the bracket. If finalValue is zero or negative, or the ratio lands on or outside an end, the result is NaN or an endpoint. A NaN passes through `std::clamp` unchanged. So I add a check that falls back to the bracket's midpoint whenever the guess isn't strictly inside. There is also a subtler waste in the loop. After evaluating f, v itself becomes low or high. A tiny Newton step can then land on or past that end, get replaced by the midpoint, and the convergence test compares against a bisection step that is never small. Testing the step size before the bracket fallback lets the loop stop as soon as the Newton step is negligible. It now keeps v rather than next, a difference inside 1e-13 relative. Tests should check that this rate matches its previous values to tolerance.

`PercentilesOf` calls `Quantile` once per entry of `kRiskPercentiles`, and each call walks the bins from the start. I'll add a `Quantiles` that takes ascending q values. Because the ranks never decrease, one bin index and one running count can move forward across all of them. `Quantile` becomes a one-element call of it, so the two can't drift apart. The edge cases have to match the old code. An empty histogram gives NoValue everywhere. A rank at or below the count of no-value entries gives NoValue. A rank beyond the last bin gives `max_`. Otherwise the result is the bin middle clamped to `[min_, max_]`.

The ascending order is a precondition that I'll document rather than check. `kRiskPercentiles` probably already ascends, but that needs confirming. A test should compare `Quantiles` against per-element `Quantile` over a histogram with no-value entries.

Reproducibility across thread counts isn't affected. Each path's stream still depends only on the seed and the path number.